Several sources no longer match the project's formatter output: the fuzz harness's `check` macro and its suffix table are laid out by hand. This causes noisy whitespace churn whenever someone reformats. Bring the code in line with the formatter without changing any behaviour.

In this fuzz file, the `check(ok)` macro's continuation backslashes are padded one column further than needed; the `fprintf` line is the longest and sets the column. The `suffixes` table in `eight_files` is wrapped by hand with a ragged break. Neighbouring code has drifted the same way. The encoder's `write_record`, `write_params`, `append_record_payload` and `sound_block_at` signatures are wrapped at a narrower width than the configured limit. The export test's suffix list and long `EXPECT_LE` lines, and the `Day` channel table, also differ from what the formatter produces. I'll rerun the formatter over all of these rather than hand-align them, so the next run leaves them alone.

Nothing semantic should move. The macro stays a `do { ... } while (0)` that prints the same message and aborts. All eight suffixes stay in the same order, which matters because the fuzz loop and the tests index them by position. The checks are simple: everything still builds, the existing export tests and fuzz harness behave as before, and a dry-run of the formatter reports no differences.